In a subtraction-free part, the per-pair potentials are grounded at the sink only. Every drop between two neighbouring nodes is the difference of two of those potentials. Across a high-resistance barrier near the source, both potentials are of the order of the barrier's resistance, so the small drop between them loses precision. That hurts the energy check against the grounded resistance, and it hurts the reported cell currents for such pairs. The wanted outcome is that drops stay accurate on either side of a barrier, wherever the barrier sits relative to the two terminals.

Today PairFields solves the reduced terminal circuit with a tGroundedCircuit grounded at b and computes the terminal potentials for a unit current entering at a. It then sums the harmonic extensions, weighted by the positive terminal potentials, in double-double, and hands back one high and one low array per node. Drop takes the difference of those arrays at two nodes, high parts first and low parts after. That works when the potentials are small. It is also fine where two potentials are close, because the high parts then subtract exactly and the low parts keep the lost digits. But a node walled in between barriers near the source sits at a potential of the order of the barrier's resistance. The local drop there is a tiny difference of two large numbers, and the double-double sum only helps so far.

The cause is the choice of ground, not the arithmetic. Potentials grounded at b grow toward a. Potentials grounded at a for a current flowing from b grow toward b. Whichever of the two is smaller at a pair of nodes gives a drop that is not a difference of large values. So I will compute both fields: v with ground at b and source a, and w with ground at a and source b. Drop will pick v when vHigh[n] + vHigh[m] is at most wHigh[n] + wHigh[m], and w otherwise. Since w rises the other way, its drop is taken as w[m] − w[n], so the sign matches. Ties go to v, which keeps the old behaviour whenever v is not the worse choice.

I considered pushing the double-double accumulation further, for example by keeping more limbs. That does not remove the cancellation, it only delays it, and it costs every node. A second solve of the small reduced circuit plus a second sweep over the harmonic extensions is cheap by comparison, and it attacks the actual cause. The two solves share everything except the source and ground, so I will wrap them in one local lambda instead of duplicating the loop. The four arrays travel together in a small struct, tPairField, declared in the header next to the forward declaration of tRaster, and PairFields' signature and comment change to match.

The callers need updating. The checkPair lambda in SolveSubtractionFree builds the field and calls Drop per edge to accumulate the energy. ForEachCellCurrent passes a Drop closure into PairCurrents. Both just switch to the struct. Anything else that calls PairFields or the old Drop signature still needs a look.

Edge cases: terminals whose computed potential is not positive are skipped in both solves, as before. Since v and w describe the same physical current, they should agree on every drop up to rounding. The per-edge switch between them therefore cannot introduce a jump larger than that rounding, and the energy remains a sum of squares. The comparison uses only the high parts, which is enough for choosing a branch.

A test should build a grid with a high-resistance barrier next to the source terminal and a region walled in between barriers. It should check that the energy from the drops matches the pair resistance within kResistanceCheckLimit, where before it might not. It should also check that cell currents through the barrier conserve the unit current. A symmetric case with the barrier next to the sink would confirm the choice works in both directions.